With house ingresses switched on, a body's entries into natal houses show up in the event listing but not on the timeline. Each house ingress should appear as a mark in that body's lane, with its listing line, and be easy to tell apart from a sign ingress.

Right now event_lanes puts only SkyEventKind::ingress into a body's lane, so house_ingress events go nowhere on the timeline. In paint_event_lane, sign ingresses are drawn as a filled three-point polygon, and lunations are drawn in their phase. The fix has two parts. First, event_lanes should let house_ingress fall through to the same case as ingress, so the event lands in the body's lane with text_of as its text, and the lane comment should mention houses as well as signs. Second, the painter needs its own glyph. A second lane per body was possible, but it would double the rows, and the event is still that body's motion.

For the glyph I'll use an open diamond: points at centre ± r vertically and ± 0.7r horizontally, a 1.5 pen in the event colour, and a background-coloured fill. That keeps it clearly apart from the filled triangles, even when both kinds sit in one lane. The test runs the Moon alone through March 2024 at London with house_ingresses on. It should pin down that there is one lane labelled Moon, that there are at least 12 events, that the lane's event count equals the count in sky_events, and that every text starts with "Moon enters natal house".